Automatic scaling recomputes the poles of every function, family member and derived curve on each repaint. The window, printing and the exports then ask for the same poles again. Each request runs a full domain analysis for the term, k and range, which wastes time and makes repaints sluggish. The poles should be computed once per term, range and k, and then reused until one of those changes.

Today DomainPoles calls DomainOf(f, k, a, b) and walks the borders, keeping the x of each border whose kind is EBorderKind::Pole. Both CurveSamplers and WindowCurveSamplers hand this function out as the pole sampler. So every caller that wants poles pays for a whole domain analysis, even when the term, k and range are the same as the last call. The Ortskurven are already kept per term, range and other keys, and the poles should be kept the same way. I am putting the caching in a separate class, CKeptPoles in framework/KeptPoles.h. The pole filtering probably moves there as well. This file then keeps one static instance in KeptDomainPoles and passes that function to both sampler sets. The window path is not made asynchronous the way LocusLater is. Finding the poles is cheaper than a locus, and the callers need the result right away.

The key has to hold the term itself, k, a and b, with k and the range compared exactly. Because the instance is static, it may be reached from QThreadPool workers or from printing and export while painting is going on. I still need to check whether CKeptPoles locks its storage. I also need to decide whether the store is bounded, since a family over many k values could fill it up. The header comment on the samplers is updated to say the poles are kept too. A test should check that repeated calls return the same poles as a fresh domain analysis, and that changing k, a, b or the term gives newly computed poles.